Exporting the links of a project that has nothing exportable currently writes a file anyway, and importing such a file would only wipe the project's links. The export should write no file in that case. The dialog should then tell the user why, in the "Export" box.

Today OnExport runs RunVrknExport with a lambda that calls mngr.ExportText and ignores its result. As far as I can tell, RunVrknExport itself shows the error boxes for exceptions. ExportText is changing so that it returns FALSE and writes nothing when no link is left to write: none at all, only disabled ones, or only ones whose outputs are all off the bus. The import refuses exactly such files. So the dialog has to catch that FALSE, or the user sees no feedback and no file.

I capture a BOOL bWritten by reference in the lambda. I show the information box only when RunVrknExport reports success and bWritten is false. That way a thrown error, already reported, does not get a second box. This relies on RunVrknExport returning true when the lambda completes, which I should confirm. The text names both excluded kinds of link and ends with "Es wurde keine Datei geschrieben." under the caption "Export". The dialog test should export from an emptied project and check for exactly one new box with that caption and text, and that no file exists afterwards.